When an option accepts a choice of value types, the parser tries every alternative in turn, even ones that cannot possibly match at the current position. A parenthesised list is attempted where no '(' follows, a string where no quote follows, and a stepper or expression call where no word followed directly by '(' exists. This wastes work on deeply nested values and can bury the relevant error under failures from irrelevant alternatives. The parser should pass over alternatives that plainly cannot begin at the current input and try only plausible ones.

In parseValue, a Choice type saves the position and then, for each alternative in t.alts, resets pos_ and recursively calls parseValue inside a try. Each Failure is caught and the best one is kept. So every alternative gets a full parse attempt, including ones whose first character already rules them out. With nested choices this multiplies work, and the reported failure may come from an alternative that never had a chance.

I want a cheap, side-effect-free lookahead test that runs before each attempt. It returns false only when the alternative certainly cannot start here. List and Keyed need peek() to be '('. String needs a '"'. Stepper and Expression need a run of word characters from pos_ (checked with isWordChar) followed immediately by '(', and a Stepper additionally needs that word to be GradientStepper, compared with same(), which is probably case-insensitive. Every other kind returns true, so scalars still get their real attempt. I am not reordering alternatives or building a dispatch table, because the per-kind prefix check is local and keeps the existing best-failure logic untouched. parseValue calls ws() before it reads, so mayStart has to look at input after the whitespace. I need to confirm that peek() and the word scan see the same position the real parse would, because leading whitespace could otherwise make mayStart reject an alternative that fits.

An edge case is a word with a space before '(', which the check rejects. I need to confirm the expression parser also requires adjacency. If every alternative is skipped, best stays empty, so I need to confirm the code after the loop still gives a sensible error. Tests should confirm that choices still resolve correctly for each kind, that a non-matching input returns a relevant error, and that deep nesting does not explode.